When someone picks a device that is not a serial line, such as a plain file or /dev/null, opening it fails only at the settings read. The one hint is a status-bar line. The operator should instead get the same "GetLastError" box as other open failures, saying the device is not a serial port.

Today the port layer only notices a non-terminal when reading its settings, with OpenStep::GetSettings and ENOTTY. The UI test PortWhoseSettingsCannotBeReadIsToldInTheStatusBarOnly pins that quiet outcome: the port stays closed, no serial box appears, and the status bar names COM10 and the ENOTTY text. I want Open itself to refuse a path that cannot be a terminal, before the holder search. That way ENOTTY is reported at OpenStep::Open with a box, and the failure facts gain a NotTerminal cause listing the present adapters as alternatives. The holder is irrelevant for such a device.

With that behaviour gone, the status-bar-only test no longer describes anything true, so I delete it rather than rewrite it. The port-level FailedOpen cases now expect the box for NotATerminal and for a new /dev/null case, and they check for the "is not a serial port" text.